The end-to-end startup test that checks a removed system leftover takes its paused copy along, and that undo brings it back, fails to compile with clang 14. The test should build and run on that compiler, with its checks left as they are.

The test walks over two tuples, one for the autostart entry "plain" and one for the unit "plain.service". Each is unpacked with a structured binding into id, folder and file. Later in the loop body, probably in a lambda, id is captured. Capturing a structured binding in a lambda is something clang 14 rejects, so the file does not build there even though newer compilers accept it.

The smallest fix is to rename the binding to entryID and then bind an ordinary const std::string reference named id to it at the top of the loop body. Everything after that, including SCOPED_TRACE(id) and the captures, keeps using id unchanged. I prefer this over unpacking with std::get or rewriting the lambdas, because the loop keeps its shape. A short comment will say why the alias exists. folder and file are also bindings, so I need to check whether any lambda captures them too. Only id looks affected. Nothing the test asserts changes, so no new test is needed. The proof is simply that the file compiles under clang 14.